Batched line chunks currently draw every object as indexed line segments with two indices per segment. For drawings that are mostly arcs, circles and polylines, the index array is about twice the size of the vertex array, and it is copied to the renderer as well. This makes opening and drawing a large DXF slower and heavier than it needs to be. Objects with many nodes should draw without a per-segment index array, while keeping the current behaviour for hiding, showing, updating, removing and compaction. Single-segment objects must stay cheap on the software renderer.

Today every lines object added straight into the Entity or Selection group goes into a chunk keyed by colour, width and the node-marker flag, which is a six-float TKey. Each chunk has a vertex array, a DrawElementsUInt in GL_LINES mode holding two indices per segment, and optionally a GL_POINTS marker set. A hidden segment becomes an index pair pointing at one vertex, so it draws nothing. For an object with n nodes that is 2(n−1) indices against n vertices. For arcs and circles, which are long polylines, the index array is roughly twice the vertex memory and also has to reach the renderer. That cost is what I want to remove.

The natural alternative is a GL_LINE_STRIP run per object, given as a first vertex and a count, in one osg::MultiDrawArrays per chunk. That costs two integers per object instead of two per segment, and a hidden object's run simply gets no vertices. The catch is single segments. A run for each one would mean the software renderer issues a draw per segment, which is exactly what batching is meant to avoid. So I won't convert every chunk. I'll split chunks by node count: objects of more than two nodes go into run chunks, and two-node objects stay in indexed GL_LINES chunks, which still draw in one call. The cleanest way to do the split is to make it part of the key. TKey grows to seven floats, with the last one 1 for more than two nodes and 0 otherwise. The key is currently built inline in AddLines. I'll move that into a static KeyOf so any other place that needs the key computes it the same way.

TChunk gets a Runs pointer next to Strips, and exactly one of the two is set. Chunk creation in ChunkFor picks the primitive set from key[6] and reserves firsts and counts in the room estimate. When a chunk closes as full, it trims either the runs' firsts and counts or the strip indices. The room carried over to the next chunk also differs: for runs it should follow the number of runs, with the same one-sixteenth headroom used for vertices, not 2·ChunkSegments. MarkDirty dirties whichever primitive set exists. Place, hide/show, update, remove and compaction all have to write a run instead of an index range for run chunks, and compaction has to rewrite each run's first when it moves ranges together. BatchBytes should count firsts and counts where it counted indices.

One visible consequence is draw order. A segment and an arc of the same pen now live in two chunks, so "the last object drawn wins" no longer holds within one colour and width. That doesn't matter visually, because same-pen objects look identical whichever is on top. The header comment needs rewording to say so. The rule about different colours or widths, where the later-started chunk is on top, stays.

There are several edge cases. Updating a three-node object to two nodes, or the reverse, changes its key, so it can no longer be updated in place. That path has to move it to another chunk, and I need to check that the update logic compares keys and not just node counts. Objects with zero or one node have no segments and fall into the two-node key; that is fine. The marker set still indexes vertices, so it works with runs unchanged.

For tests, the Strip helper should stop reading raw indices. It should return the drawn segments as vertex pairs, decoding either GL_LINES (dropping degenerate pairs) or LINE_STRIP runs, so the same expectations hold for both chunk kinds. The update/hide/remove test should use three-node objects throughout so that all of them land in one run chunk, with the vertex offsets shifted accordingly. Tests should pin down that hiding empties a run, that compaction keeps runs' firsts consistent, and that mixed segments and polylines of one pen give two chunks.